The play screen state, SStateGame, carries a thick layer of pass-through members that only forward to the parts it owns: the current map, the current world, player fractions, time formatting, travel, and the cell lookups it exposes by inheriting a play-screen view interface. Every such forwarder widens the class and blurs who owns what. Callers, including the combat animation tests, should reach each of these through the part that owns it: the grid world, the player's place, the clock and weather, travel. The play state then stops being a catch-all, and behaviour stays as it is.

Today SStateGame forwards a long list of questions to its parts. Tests ask play.CurrentMap() for the map the grid shows. They ask play.PlayerFractionX() and play.PlayerFractionY() for where the player stands inside a cell, and code asks FormatTime, TravelToPosition and CurrentWorld the same way. The class also inherits SPlayScreenView, so it overrides GetCell, FindObjectAt, IsCellExplored, GetAutomapCell, FormatTime and StopAmbientSounds, and each of those passes straight to m_gridWorld, m_clockWeather or m_sounds. The accessors that these would use already exist: GridWorld(), Place(), ClockWeather(), Travel(). So the forwarders duplicate the API and leave the play state responsible for everything.

I'm taking the forwarders out rather than keeping them as convenience shortcuts. As long as they exist, new code keeps picking whichever spelling comes to hand. Dropping the SPlayScreenView base goes with this. The view and the dialog code that used that interface probably need to receive the grid world, clock and sound pieces directly, or some narrower dialog view. That is why the header pulls in play_dialog_view.h in place of ui/play_screen_view.h. Whatever implemented or consumed SPlayScreenView still needs a look so that nothing is left holding the old interface.

In this combat animation test file the work is mechanical. The fixture's Shoot helper passes *play.GridWorld().CurrentMap() to QueueMonsterAttackAnim, and passes that map's FindCreature(id) result as the creature. The hurt test checks that the view moved by comparing play.Place().FractionX() and FractionY() with SStateGame::kCellCentre, which is still defined on SStateGame as an alias of SPlayerPlace::kCellCentre. The blow-sound and kill tests hand *play.GridWorld().CurrentMap() to ResolveHit. In the kill test, the loop condition and the final expectation that creature 4 is gone also read through GridWorld(). Other callers need the same rewrite. The play driver has to call Travel().TravelToPosition and report Place().FractionX()/FractionY() in its trace line. The movement tests look up sections through GridWorld().Package()->FindMap and read the world position through GridWorld().Package()->WorldX(). The frame test formats time through ClockWeather().FormatTime.

One edge case is worth care: I have to be sure GridWorld().CurrentMap() returns exactly what the old CurrentMap() forwarder returned, including nullptr. One frame test clears the map with GridWorld().SetCurrentMap(nullptr) and then expects a turn not to start. The driver checks for nullptr after travel to report a missing start position. If GridWorld() held a separate copy of the pointer, those checks would change meaning. The same goes for fractions: Place().FractionX() has to be the same value the old accessor gave, so that the centring expectations still hold.

No new behaviour needs testing. The existing tests should pass unchanged once they are rewritten to the owning accessors. Hurt frames and view motion, blow sounds by penalty and by empty cell, a kill removing the creature and clearing cell (10, 9), movement fractions and section crossings should all come out the same. That equality is the thing to pin down, and the build itself proves that no caller still uses a removed forwarder.